A still object the background already holds, such as a pillar, or a hit inside a configured mask, can still join a hand's run on the single-touch road. It then shifts or produces a touch that nobody made. Such hits should end any run they follow and never become touches themselves. Still objects should keep showing on the radar, and masks set in the settings should apply here too.

Today each returned beam reaches `processScanNode` as a `ScanNode` carrying only angle, quality and distance. The point processor therefore cannot tell a pillar from a hand. Two problems follow. A pillar next to a hand probably lengthens the run and moves the midpoint it publishes. A pillar on its own probably becomes a touch. Masks also seem to reach only the engine in `TouchOutputs::apply`. I'll have `SweepTracker` ask the background whether the hit is still, pass that flag in the node, and push `settings.masks` into `points()` alongside `engine().configure`.

A still or masked hit must close the open run, not just be skipped. If it were skipped, a hand and something on the far side of the pillar could join into one run. The still beam should stay visible on the radar but not be marked as a hit. The mask check is made after the beam is mapped to a point on the rectangle, because the masks are given in those coordinates.

The test should pin down five things:
- two hand beams followed by two still beams publish exactly once;
- beam 3 ends up visible but not hit;
- a later far beam publishes nothing more;
- with a mask over where the hand lands, no run is published;
- a hit just outside the mask still publishes.